The fader painter still uses the old all-caps record names: ITEM for the control and FADERDATA for the fader's look. Other painters and the mouse handling are moving to readable names (Control, FaderLook, ButtonLook, KnobLook and so on). This file should follow so the project builds and reads consistently. Drawing behaviour must not change.

PaintFader, DrawFaderBar and DrawFaderThumb take an ITEM and a const FADERDATA, which PaintFader reads through c.fader. The shared painter header is changing every Paint* declaration to take Control&. The mouse-handling code is also reading *c.fader as a FaderLook. So this file has to use the same names, or its definition will no longer match the declared PaintFader. The work is only the type names in signatures and local references. The bodies stay as they are: the bar offsets from barX/barY, the thumb centred on vbitmapX/vbitmapY and shifted by orientation, and the early return when c.fader is null or the control is not on the current page. I am not adding a typedef that keeps the old names around. The other painters take the plain rename too, and a second set of names would only keep the confusion alive.

The remaining thing to check is whether anything else in this file, or anything it includes, still names ITEM or FADERDATA. The fields it reads (barX, barY, orientation, vbitmapX, vbitmapY, x, y) should keep their names on the renamed types; I will confirm that in the type definitions. Since nothing should change visibly, the useful test is that the project builds. Beyond that, existing fader rendering checks should still pass, for example that the bar is clipped from the bottom when vertical and from the left when horizontal, with the same result rectangles as before.